Several iSCSI test fixtures, including the gateway discovery tests, the transport tests and the command path tests, each hand-roll the same code to run the server in the background and stop it at teardown: a stop pipe, an async task, a write to wake the server, a bounded wait, and closing descriptors. The copies have already drifted apart. One shared, reliable way to start and stop the server in tests is wanted.

Today each fixture opens a pipe in SetUp and launches `server_->Run(stop_[0])` through std::async. In TearDown it writes one byte to `stop_[1]`, waits up to 20 seconds with `GetWithin`, then closes both ends. The copies differ. The discovery and transport fixtures guard the write with `thread_.valid()`, so a SetUp that fails before launching skips the wake. The command path fixture writes and waits with no guard. I am moving this into a small test helper, `ServerThread`, in tests/iscsi/server_thread.h. It has `Start(Server&)` and `Stop()`, and the fixtures keep it as a member in place of `stop_` and `thread_`.

The helper has to keep the edge cases. `Stop()` must be harmless when `Start` never ran or the pipe failed, keep the bounded wait and its message, and close the descriptors only if they were opened. It should probably also stop from its own destructor. In the command path fixture, the lock release and the `client_.reset()` still come before the stop. The tests should still pass unchanged, and a fixture whose SetUp fails early should tear down without hanging.